Opening a database, filing a picture, or taking a backup cleans up what an interrupted earlier run left behind, but it recognises leftovers by their name alone. A user's own hidden file that merely looks like a leftover, such as ".L101.JPG.tmpK1ll3d" in a picture folder, gets deleted along with its contents. The cleanup should remove only what the program itself made and can prove it made. Anything the user made should stay, whatever it is called. When real leftovers of an unfinished filing are removed, the user should be told in one message.

Today the picture-folder cleanup matches names: a hidden file shaped like ".<name>.tmpXXXXXX", the name a replacement gives its aside file, is taken as a filing's leftover and deleted. The database test relies on this when it checks that ".L101.JPG.tmpK1ll3d" disappears on opening. That file could just as well be the user's, and deleting it loses data. The same name-guessing is done for backup stages beside the drive folder.

Filtering names more tightly would not fix this, because any name I pick can also be picked by a user. Instead the mover will write its copy inside a stage folder made by pf::MakeOwnStage. That call puts a record inside the folder naming it, and cleanup will trust only a folder whose record matches. In this test I plant a real cut-short stage under pics/hill for "L102.jpg" holding a half-written copy. I also keep the look-alike aside file, now with the contents "the user's". Opening should then show the restore message and, second, core::kUnfinishedFiling. Afterwards the stage must be gone and the look-alike must remain.

Edge cases belong mostly in the stage-folder tests: a folder with our name but no record, a record naming another folder, a cut-off record, wrong capitalisation, and a record that is a link. All of these must stay. The mover test should check that user files keep their bytes and that a second filing says nothing. The backup test should count one leftover and keep the user's look-alike folder.